At the end of a game the winner is announced, and the victory melody plays, before the hall of fame is written. If writing fails, the error page comes only after a winner has been celebrated for results that were never stored. The winner should be announced only once the results are saved. When saving fails, the error page should come straight away and wait for a fresh key, not one the player typed ahead.

Today the end of the game shows "THE WINNER IS", plays the melody, and only then writes the hall of fame. The existing test reflects that order. It presses 'k' during the melody's first play, removes QUIZ.HPX at 50 hundredths, and expects error 120 to appear within 1.5 s of the winner screen. It also checks that the page's "Press a key ..." stays for 7 s until the space at 8 s. I want the results stored first, with the winner shown only if that succeeds. The simpler option of keeping the announcement and adding the error page after it still tells the player something false, so I am not taking it. The name upper-casing probably has to happen before the write rather than as part of the announcement. So upper_case_names moves out of the anonymous namespace and can be called from where the results are stored; that call site still needs a look.

The test must change with the behaviour. There is no melody for a key to interrupt any more, so the stray 'k' is queued at time 0, typed on behind the quit's answer. It is then still waiting when the page appears. The test should pin down that the program exits with 1 and that the error 120 page appears. No shot may ever show "THE WINNER IS". The page must also keep showing "Press a key ..." for 7 s despite the pending 'k', which proves the typed-ahead key is not taken as the answer.